Fetching a large Oracle result is slow and memory-hungry when its text columns hold Latin or Cyrillic characters. Any text with a single non-ASCII byte goes through Qt's general UTF-8 decoder, which costs far more per value than plain ASCII. The column's character, cell and kind storage also grows like an ordinary vector, copying everything each time it grows and briefly holding two copies. Text loading should be about as fast for one- and two-byte UTF-8 as for ASCII, and should decode exactly as Qt does. Column storage should grow without those copies.

Today `AppendUtf8` first scans the bytes to see whether they are all below 0x80. If they are, it widens them straight into `m_chars`. If any byte is not, it sizes `m_chars` with `QStringDecoder::requiredSpace`, lets the decoder append, and trims afterwards. A Russian street name or a French word with one accent therefore takes the slow route. The ASCII check is also a separate pass over the bytes before the copy. `m_kinds`, `m_cells` and `m_chars` are plain `std::vector`s. For a result of hundreds of thousands of rows, the character vector reallocates and copies repeatedly as it grows.

For the decoding I want a small decoder that handles only what these columns mostly hold: single bytes below 0x80 and two-byte sequences whose lead byte is 0xC2 to 0xDF and whose next byte is a continuation (top bits 10). Anything else makes it return -1 and the existing `QStringDecoder` path takes over. That covers overlong leads 0xC0 and 0xC1, a stray continuation byte, a lead byte cut off at the end, three- and four-byte sequences, and a byte-order mark. So the result always matches Qt's decoder, including how Qt treats a BOM or broken input. I don't need to reproduce any of that handling myself. Writing a complete UTF-8 decoder would mean re-deriving Qt's replacement rules for bad input, and a mismatch there would be worse than the speed it buys.

The decoder writes directly into the column: I extend `m_chars` by `size` elements and decode into that room. That is enough room because a one- or two-byte sequence never yields more than one UTF-16 unit per byte. Then I resize down to `from + decoded`. If it gives up, I resize back to `from` before the old path runs, so nothing half-decoded stays behind. An empty text extends by nothing and decodes to zero characters. Pure ASCII now takes the same loop, so the separate ASCII scan goes away.

For storage, the three arrays become `TOraColumnBuffer`. Past a size threshold, that type maps its room rather than allocating it from the heap, and moves it rather than copies it as it grows. Its interface differs slightly from a vector's, so the callers in this file change with it. `insert` takes an index for the two length characters placed in front of a long text. `append` widens raw bytes for `AppendBytes`. `release()` replaces the swap-with-empty idiom in `DropUnusedTexts` and `Release`. `m_moments` and `m_recent` stay as vectors. The header has to switch the three member types and include the new buffer header.

One detail in `AppendBytes`: bytes must still widen as unsigned values, so 0xE9 becomes U+00E9 and not a sign-extended unit. That is what the old insert from `unsigned char` pointers did, and `append` is given the same pointers. It still needs checking that the dataset code consuming these columns compiles against the new buffer type wherever it touched the vectors directly.

Tests should pin down two things. First, the buffer should match a `std::vector<char16_t>` step by step while it grows well past the mapping threshold. That means checking push_back, widening append, insert at an index, resize up and down, reserve, assign, copy, move (leaving the source empty), and release followed by reuse. Second, `AppendUtf8` should decode like `QStringDecoder` across these inputs: empty, plain, Cyrillic, three-byte, four-byte, a BOM, a lone continuation, a truncated lead at the end, C0 80, C1 BF, a lead followed by a non-continuation, an out-of-range F5 lead, a surrogate encoding, and a mixed string. Each text is compared by index against a fresh decoder's output.